When a set of key changes is too large for one write packet, every packet is built and handed over at once. The unit may not take the next packet before it has acknowledged the previous one. If it falls behind, the user cannot tell which values arrived. The unit info window also clears every edited value as soon as the send starts. Large change sets should go out one packet at a time, each after the previous acknowledgement. The window should show progress and keep unsent values editable for a retry.

Today BuildPackets does everything in one pass. It validates and measures every entry, then writes straight into a ByteWriter through the startPacket and finishPacket lambdas, and it returns all finished packets in KeyChangeResult::Packets. Splitting uses the live packet size plus the checksum and footer tail. The input selector is tracked through lastInputAddress, which startPacket clears. Nothing records which change ended up in which packet. Because of that, a caller cannot send packet by packet or tell the user what each acknowledgement covered.

I will split the work into two steps. PlanPackets validates the changes and assigns them to packets by counting bytes, starting from the fixed bytes and checking against KEY_CHANGE_BUFFER_SIZE. It tracks the selected input per planned packet, so a new packet repeats the selector for an input key. Its output is one list of KeyChangePacketItem per packet, and it fills PacketChanges with the change indexes each packet carries. BuildPlannedPacket then builds one packet from its plan only when it is about to be sent. It uses the envelope's packet counter at that moment, so the counter stays correct across the wait for each acknowledgement. I prefer this to building all packets up front, because packets built early would carry counter values that go stale while the sender waits.

KeyChangeResult gains Paced and PacketCount, and its Packets field then holds only the packets sent so far. An empty change set must still plan one packet that carries just the password entry. The handler needs a sequence that sends the next packet on each acknowledgement and emits per-packet signals. For a paced change set, the window resets only the editors named in each acknowledged packet. Tests should check packet boundaries against the buffer limit, that a selector is repeated after a split, that PacketChanges covers every index once in order, and the empty-set case.